Two test sources each carry their own private copy of the same value-comparison helper. It treats two NaNs with identical bits as equal, and otherwise falls back to ordinary equality. One copy is in the avatica frame test and the other is in a fuzz-style frame decoder check. Keeping them in step by hand is error-prone. The comparison should be defined once and shared by both, and their behaviour should not change.

Right now the frame test defines a local `Same(const sql::Value&, const sql::Value&)`. When both values hold a `double`, or both hold a `float`, it compares them with `std::memcmp` over the value's size, so a NaN matches a NaN with the same bit pattern. For any other pair it falls back to `a == b`. `ExpectSameReading` uses it to compare the frame-decoded cells against the cells read from the generated messages. The decoder check has a character-for-character duplicate that it uses before `__builtin_trap()`. The only reason either file includes `<cstring>` is `memcmp`.

I will move the helper into a shared `support/same_value.h` as `testing::SameValue`, in the same support area as `proto_bytes.h`. Both callers will include it, and I will drop their local copies and the `<cstring>` includes. A test-only header fits better than adding a NaN-aware comparison to `sql::Value` itself, because the product's equality should keep its normal float semantics. The semantics must carry over exactly: bitwise equality for same-typed floats, so that +0 and -0 still differ and a NaN still equals itself, and `==` for everything else, including mixed float/double pairs. The existing frame comparisons already exercise this. A small direct test of `SameValue` on NaN, signed zero and mismatched alternatives would probably be worth adding.